The merge operation still carries its own copy of the staging, validation and publish sequence. It opens an output transaction, runs FFmpeg into the staging folder, validates the result, commits, prints the task result and returns nothing. The split operations are moving to a shared staged flow that returns the published outputs and reports when an operation goes from processing to validating. Merge has to follow them. Otherwise callers such as the task manager get nothing back from a merge, and the progress display cannot show that a merge is being checked before it is published.

Right now merge probes every input and sums the expected duration. Only then does it create an OutputTransaction, which puts all later work inside a staging folder. It picks an extension, "mp4" or "m4a" in compatible mode or the input's own extension in fast mode, and builds the merged path from the staging folder. In fast mode it checks the stream fingerprints match, then calls run_fast_merge; otherwise it builds compatible_merge_args and runs FFmpeg. After that it calls validate_merge, commits, and prints the result itself. Nothing returns to the caller, and there is no point where the engine can signal that validation has begun.

The split functions now hand this sequence to run_staged with a StagedOperation that has a task name, an output, a stage callback and a validate callback. I'll do the same for merge so that opening the transaction, reporting the phase, committing and printing live in one place. Then merge returns Result<StagedOutputs> like the others. The staging path only exists inside the callbacks, so merge can no longer build a full path early. I'll keep only the file name "merged." plus the extension, and join it to the staging folder in both callbacks. The fingerprint check stays outside the stage callback, before any staging happens, so a mismatched set of inputs fails without creating a transaction, which it does not do today.

Both lambdas capture by reference: engine, inputs, mode, probes, kind, expected and merged_name. That works only because run_staged runs them synchronously before merge returns. The stage callback returns an empty optional byte count, matching the split callbacks. The validate callback ignores the file list it is given and checks staging / merged_name directly, because a merge produces exactly one file. I probably need to confirm that run_staged's collected file list does not reject a single file or pick up stray files that run_fast_merge may leave in staging.

The header declaration has to change to the new return type, and every caller of merge must now handle Result<StagedOutputs>. A test should check that a merge publishes "merged.EXT" into the output folder and returns it. It should also check that mismatched fast-mode inputs fail before any output folder appears, and that a failed validation leaves nothing published.